An edit box that has the keyboard focus and is then hidden (through code or through the visible attribute) or taken out of the window keeps believing it is focused. When it is shown again it still draws a caret and a selection highlight, even though the window no longer routes focus or typed text to it. The edit's idea of having the focus should always match the window's, so the caret never appears on an edit that isn't actually focused.

Right now CEditUI keeps its own focused_ flag. It sets the flag on kSetFocus, clears it on kKillFocus, and PaintContent uses it to decide whether to draw the selection rectangle and the caret. HasFocus() just returns that flag. The trouble is that the flag only changes when one of those events arrives. When the edit is hidden or removed while focused, the window probably clears its focus without ever delivering kKillFocus to the edit. The flag then stays true, and the edit paints a caret once it is visible again. I could try to send a kill-focus event on every hide or removal path. But that leaves two sources of truth that can drift apart again whenever some new path is added.

It is simpler to ask the manager. HasFocus() becomes GetManager() != nullptr && GetManager()->GetFocus() == this, and I drop the member, so painting and callers all see the window's real state. The null check covers an edit that has been detached from a manager. The kSetFocus handler still invalidates, and the kKillFocus handler still resets selecting_, invalidates and notifies "killfocus". Only the flag writes go away. A test should focus the edit by clicking it, then hide it by SetVisible(false) and again by the visible attribute. After each, the manager's focus should be null, HasFocus() should be false, typed input should leave the text unchanged, and after showing and rendering again HasFocus() should still be false.